The benchmark helpers that build a sample league and its season CSV carry their own copies of the double round robin schedule and of the results-to-CSV writer. The test helpers already have the same logic, so the two can drift apart, and a fix to one will not reach the other. I want one shared way to produce the season fixtures, used by both the tests and the benchmarks. The benchmarks must still get the same teams, matches and scores as today, and their CSV must keep the semicolon separator while the tests keep the comma.

Today `benchLeague` names teams "EQUIPE 000" onward and inserts them. It then runs the circle-method loops itself: two legs, n − 1 rounds per leg, n / 2 pairings per round, home and away swapped in the second leg, with made-up scores of (a*7+day)%5 and (b*3+day)%4. `benchSeasonCsv` reloads those results and writes a header plus one semicolon-separated line per match. The test helpers hold a `doubleRoundRobin` that is line-for-line the same algorithm, and a `resultsCsv` that differs only in using commas. That is plain duplication. It probably exists because the benchmarks could not pull in the test helper header, which brings in widget and application machinery along with its declarations.

I'll move both generators into a small standalone support header with no such baggage, in a `testsupport` namespace, and include it from both places. The separator is the only real difference between the two CSV writers, so `resultsCsv` takes it as a parameter instead of keeping two near-copies. The benchmark then builds a `QStringList` of names while inserting teams, asks `doubleRoundRobin` for the rows, and stores each `MatchRow` field in the matching column. The generated rows leave their leading id field at 0; the benchmark ignores it and passes on only journée, teams and scores, so that is fine. The test helper header includes the new header, and its own declarations and definitions go away. Existing test callers still need a look. The functions now live in `testsupport`, so unqualified calls may need a namespace qualifier or a using-declaration, and every `resultsCsv` call must supply the comma, unless I give it a comma default.

The behaviour has to stay the same. The algorithm moves unchanged, so an odd team count still forms n / 2 pairings per round just as before, with the same indexing. Team names now come from the list instead of a lambda, but they format identically. Header text and line layout stay the same, with only the separator varying.

A test should pin the fixture. For an even n it should find n·(n−1) rows, each ordered pair of teams meeting exactly once at home, journées running from 1 to 2·(n−1), and the second leg mirroring the first. For the CSV it should check the header and one line per row, using the separator that was passed in. Ideally the benchmark's CSV stays byte-identical to what it produced before.